Numeric fields read from point-list text do not reliably come out as the standard C library's wide-string-to-double conversion would read them. Odd input such as "-0", a bare ".", "1-2", exponents, hex, leading spaces or very long digit strings can give a different value or lose the sign of zero. The reader should agree with that conversion everywhere, except that non-finite results read as plain zero.

The point-list tests already check that fixed-number output matches printf. Reading numbers back has no such reference, so the field reader, kvexchange::dNumberField, can probably drift from the standard conversion on edge cases. I want std::wcstod as the single source of truth. That rule is easy to state and to test, and it beats adding more hand-written special cases that only cover the inputs someone thought of. The one deliberate difference is that a NaN or infinite result, including an overflow like "-1e400", becomes 0.0. Since a positive zero is the substitute, the sign of that zero matters too.

The test should run a wide set of fields through both wcstod and the reader and compare them. Inputs need to include empty and sign-only strings, doubled or embedded minus signs, repeated dots, leading and trailing spaces, exponent and hex forms, "nan" and "inf", and a long exact decimal that probes rounding. Because EXPECT_EQ treats -0.0 and 0.0 as equal, std::signbit must also be compared for each field. Whatever the reader does now, it has to be brought into line with wcstod so this test passes.